The viewer's selection, mode flags and list folders live in program-wide records, and every new main window zeroes them. A second window, or a gallery test, therefore shares and clobbers that state. Each main window should own its own records and hand the gallery only the parts it needs.

Today the shared records (CommonData, State, CurrentListPath, DefaultListPath) are globals declared in Globalvar.h. TMainForm calls ResetSharedState() in its constructor so that they start zeroed. TGalleryPanel reads and writes those globals directly: ImageContextPopup and OpenFile1Click set the selection, and FileList reads CurrentListPath. The gallery tests have to call ResetSharedState in SetUp and TearDown to keep tests from seeing each other's leftovers. The cause is that nothing owns this state. I am giving the panel a bundle of references, GalleryRecords, instead of passing each record separately or keeping a global pointer. The bundle makes explicit which records the panel may change (CommonData, CurrentListPath) and which it only reads (State, DefaultListPath).

The main form probably holds these records as members, which would let it drop the reset call and the AppWindows.h include. It passes them to the gallery in BuildGallery. The MessageBoxDlg fallback also moves onto the panel. The tests then declare their own records per fixture. Those members have to be declared before the panel is built, and a test should pin down that deleting a file with no hooks goes through panel_->MessageBoxDlg.